The business screenshots only show integration cards with short metric values, so they never capture what a card looks like when a long value meets a narrow card. We want one card in those shots to carry a long metric, so the layout for that case appears in them and can be reviewed.

Right now `businessShots` finishes connector 4 with an `IntegrationSnapshot` of two short metrics, "Tokens today" at "1.2M" and "Sessions" at "7". Both fit easily, so the shots never show how a metric row handles a value wider than its share of the card. That case matters now because the card's metric rows are changing. The label keeps a limited minimum width, a stretch sits between the two sides, and the value becomes a right-aligned eliding label, so both sides can give way instead of one disappearing.

I am adding a third metric, "Billing", whose value is "See provider; token counts only". It is long enough that it probably has to elide on a narrow card. I leave the other fields of the snapshot, the clock advance and the polar refresh as they are. Because the argument list gets long, I split the call over several lines. The shot is only a visual check. The exact behaviour is pinned down in the view tests instead: one of them checks that figures given exactly their size hint show whole.